The test sources are not laid out in the project's formatting style. Braced initializer lists are written tight, like {"a", "b"}, where the style puts spaces inside the braces. In other test files, long calls and assignments wrap in a different way. The coalescing-poster tests and their neighbours should match the style exactly, so that running the formatter leaves them untouched and later reviews show only real edits.

In this test file the braced initializers are written without inner spaces. That covers the CoalescingPoster member built from center and loop, the Value::Dictionary in the info helper, the expected std::vector<std::string> of delivery strings, and the std::atomic<int> deliveries counter. The project's formatter puts a space inside each brace. It also breaks long argument lists and assignments differently, putting a leading = or + at the start of the continuation line. The sibling test files for the instrument screen, the radio input and the MIDI audio unit show the same mismatch. So the whole test tree is probably out of step with the formatter, and this file is only one part of it.

The fix is to run the formatter over these files rather than hand-edit only the spots I notice. A reformat must not change meaning. In the vector comparison, the extra parentheses around the braced vector stay, because without them EXPECT_EQ would split its arguments at the commas inside the braces. The literal values, strings and expected orders stay exactly as they are. No behavioural test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no changes.